Area tree node keys are built in their own private way, apart from how the other genre-tree keys are made and read. Building, parsing and telling the market of a node key should follow one shared rule, so Travel area keys cannot drift from the others.

Today the header declares areaNodeKey, which joins "Area_" and a row index, and buildAreaTree uses it to key every area node. Other code has its own ways of reading keys: the search code has keyIndex, which takes the number after "_" from any key, and the preset code tests prefixes like "Area_" and "Genre_" by hand. So the key format is written out in several places. With a shared node-key type in the catalogue, I can build area keys through NodeKey::area(i).toString() and drop areaNodeKey. I keep the key text the same ("Area_12"), so saved keys and key comparisons should still match. I am not adding a thin wrapper, because that would keep two names for one rule.

The header comment on buildAreaTree must now say where the key comes from, and the source file must include the node-key header. Callers of areaNodeKey elsewhere probably need moving to the new type, and that still needs a look. A test should check that row 12 gets the key "Area_12". It should also check that parsing that key gives back the Travel market and row 12. Rows skipped for a bad level or a missing parent must still get no node.